Renaming a file in the browser onto a name that already holds a file can lose that file. After the user agrees to replace it, the existing file is deleted first and then the rename is tried, so if the rename fails the old file is simply gone. I want a replacing rename that loses nothing when it fails, with an error that says where the file of the new name now is. It should report to the pane as a single rename, without its inner steps showing up as separate events.

Today, when the pane finds a file of the new name in its listing and the user confirms, it posts DeleteFile on the target and then Rename. It does this because not every server's rename replaces an existing file. A failed rename after the delete leaves the user without either file. A second problem is that only the displayed listing is checked. A name that points into another folder, or one created since the listing, slips through, and an FTP server's own rename may then replace it silently. Checking just before the rename means calling GetFileInfo on the worker. That lists the parent folder, and the handler would hear that listing, so a pane showing a different folder could be sent this one.

I am adding two virtuals to IClient. LookUpEntry is GetFileInfo with the handler set aside for its duration. RenameReplacing announces OnRename with the two paths as given, runs its steps quietly, then reports one result. Its steps are in the private RenameAsideFirst: look up the target, and if it is missing or a folder, just call Rename. Otherwise it renames the file aside to a free "NAME.replaced" or "NAME.replaced-N" name, chosen against the folder listing, and renames the source. After a rename that works it deletes the file aside, logging if it can't. After one that fails it renames the file back. Rename-aside keeps a recoverable copy at each step, which delete-then-rename cannot. The local client should override this with a single rename(2). The wrapper has to forward both calls to its inner client under its reconnection rules. It does not run them itself, because its handler stands for its owner's.

Tests should pin down several things. A failure after the file is moved aside returns code -1, and its text says "kept as it was", or "kept as ASIDE" when the rename back also fails. A missing target or a folder target goes straight to Rename. OnRename fires once with code 6 and once with the result, with no reports of the steps. A handler that another thread installs during the quiet period is not overwritten.